The program that grabs screenshots of the result windows covers neither the 3D view of the percentage graphs nor the 3D view of the lg graphs. It also has no capture of the pie legend with many species. The pie now grows with its legend once there are more than ten species, and the images should show that, so the 3D views and a twelve-species pie legend get their own screenshots.

The grab program steps through the result windows and calls grab on each state. For the percentage graphs it already turns on the pie legend and captures percent_pie_legend.png, then turns the legend off again. For the lg graphs it captures lg_graph.png and exports an SVG. It never turns on the 3D view. I add Show3DMenuClick, grab, and a second Show3DMenuClick, on the assumption that the menu item toggles, so the states that follow are unchanged. I do this in two places: inside the pie-legend step on the percentage window, and right after lg_graph.png on the lg window, before the export, so the exported SVG stays the 2D graph.

For the many-species case I build an input text like the test helper manySpecies: ligand L, twelve species with lg values 1.0 to 12.0 and hydrogen coefficients 0 to 11. I load it with the existing load helper and print a message to stderr if it does not calculate, so the other captures still run. The windows are hidden beforehand and hidden again afterwards, so the non-converging section still starts clean. Before grabbing I toggle PieLegendMenuClick on newGraphs, then toggle it back. Twelve is past the ten-species threshold, so the pie should be taller than 150 and the picture shows the legend at full height. The result-window test pins the exact heights, so this program only produces the images.